The fake rar used by the CLI tests can hang forever. When FAKE_RAR_GATE is set, every command waits until the gate file exists. If a test ends without opening the gate, for example because a check fails partway through, those fake archiver processes stay behind polling a path in a temporary folder that is already gone. They should notice this and quit instead of piling up as stray processes.

Right now the gate handling in main is a bare loop: while the gate path does not exist, sleep 5 ms. Nothing else ever ends it. In thirdInterruptStopsWaiting the test starts the CLI with archivers held at the gate. If a QVERIFY bails out early, the gate is never written, the test's temporary folder is probably cleaned up, and the children spin forever. I'll add a qScopeGuard in that test that writes the gate however it ends. That covers the normal early return. But it cannot help when the folder is removed before the guard writes the gate, and it does nothing for other tests that use the gate. So the fake also needs to defend itself.

Inside the wait loop I'll also check the gate's parent folder. I build it by cutting the path after the last '/' and appending '.'. If there is no '/', that gives "." (the working directory), which exists, so behaviour there is as before. Once the folder is gone I return 9. That is a distinct exit code a test could assert on, and it matches the header comment, which I'm updating to describe it. The gate path always sits in a test root, so the folder check is cheap and exact. A test should pin down that the archivers exit when the gate is opened late, and that they exit with 9 once the folder disappears.